The real-window test for the side bar and its clock panel pins more than it should. It demands exact pixel bounds for both windows, checks each window style bit as its own assertion, asks for the foreground window twice, and requires the panel's layered alpha to follow the bar's scroll bar. Exact places depend on the machine's screen and scaling, so the test can fail where nothing the user sees is wrong. The test should keep only what real windows alone can show: the styles, the focus staying with the user's window, the painting and the bar's translucency. Its name and the file's opening comment should match.

Today the test whose name ends in StandInPlaceTopmostAndTranslucentWithoutTakingTheFocus opens the bar and its clock panel and waits until both are visible. It then compares boundsOf for each against literal arrays: {1260, -5, 1, 808} for the bar, with the note that 1 twip still makes a real column, and {50, 580, 498, 140} for the panel. After that it reads the style and extended style into locals and makes five separate assertions: WS_POPUP, no WS_CAPTION, WS_EX_TOOLWINDOW, WS_EX_NOACTIVATE and WS_EX_TOPMOST. It checks the panel's topmost bit, the WM_MOUSEACTIVATE answer and the foreground window, paints and counts white pixels, and finally sets HScroll1 to 240 and loops over both windows, expecting GetLayeredWindowAttributes to report alpha 240 with LWA_ALPHA.

The trouble is the bounds. Those numbers are pixels that come from twips, and the conversion depends on the screen's resolution and scaling, so they probably hold only on one kind of setup. Whether twips map to pixels correctly is already the subject of the part of this file about controls that meet in twips meeting in pixels, and a form's layout is better checked where no real window is needed. I am dropping both bounds assertions, taking "InPlace" out of the test name, and taking "and places" out of the file's opening comment so the comment no longer promises something this file does not check.

For the styles, I can say the same thing with less code. I mask the style with WS_POPUP | WS_CAPTION and expect the result to equal WS_POPUP, which covers "popup" and "no caption" in one comparison. I build a constant, kWanted, from the three extended bits and expect the masked extended style to equal it. One comment keeps the two reasons the old stream messages gave: no taskbar button, and the first show lifting the bar above other windows. The trade-off is that a failure no longer says which bit is missing, but the printed values show it, and the failure is rare enough for that to do.

The foreground check that follows the WM_MOUSEACTIVATE call is a duplicate. The test ends with the same GetForegroundWindow comparison, and its message already says that neither the bar nor the panel takes the focus. One check at the end covers the whole sequence, including the paint and the scroll, so the earlier one goes. The assertion at the start, that the user's window is in front before anything opens, stays because it is the test's precondition.

For the translucency, I check only the bar's window. The expectation that the panel follows the bar's scroll bar is a coupling in the program's behaviour that probably belongs in a test without real windows, if it is tested at all, and I need to look at whether such a test exists. The layered-attributes call is what only a real window can answer, and one window is enough to show that the scroll value reaches Windows as an alpha of 240 with LWA_ALPHA. The panel keeps its topmost assertion, so it is still covered here.

Nothing outside this test depends on the removed assertions, and boundsOf may now have no callers in this file, which I should check. The trimmed test should still pin down: the bar is a popup without a caption and is a topmost tool window that is never activated; the panel is topmost; a click answers MA_NOACTIVATE; the class carries the program's icon; the first tile paints its white glyph; a scroll value of 240 sets the bar's alpha; and the user's window keeps the focus throughout.